Default applications set through a setting action, such as "default_apps.<kind>", are kept in the settings document and go no further. They never reach the personal-defaults store that the Apps & Files pane writes. So a scripted or searched change of the app that opens a kind of file or link does nothing unless the user also picks it in the pane. Such a value should be written through the way the pane would write it, resolved to an installed application that opens that kind. Values naming no installed app should still be kept only in the document.

Today the settings field table has two kinds of row. A PreferencesFile row maps one key to a member of the preferences record. A SettingsSection row maps one key to a flag in a section of the settings file. find_setting_field matches keys exactly, and write_setting_through returns quietly when no row is found. The header comment lists default applications among the keys with no store, so "default_apps.*" values stay in the document. The store exists: desktop_policy's PersonalDefaults, which the Apps & Files pane loads, sets per kind and saves. What is missing is the route to it.

Default-app keys differ from the other rows because there is one key per kind of file or link. The set of kinds comes from installed applications, not from a fixed list. A row per kind cannot sit in a fixed std::array. So I add a single row under a new store, SettingStore::PersonalDefaults, whose key "default_apps." is a prefix. find_setting_field treats that row as matching any key strictly longer than the prefix that starts with it. The bare prefix itself does not match. The table grows from 36 to 37 entries. The header's enum and its comments need to say that this row stands for every key under its prefix.

For the write I reuse the pane's own helpers in panes::personal_apps rather than parse kinds myself. Otherwise the two paths could disagree on what a key or label means. The steps are: take installed_gui_apps from desktop_entry::cached_scan, map the key to a kind with default_app_kind_of_key, list candidates_for_kind, and resolve the value with chosen_candidate. The value is read as text through as_text, and a flag is refused there as an error. Per the header, the value is a choice label ("<name> — <id>") or a bare id.

Several cases return success without writing, matching the "document only" rule. One is a key whose kind is unknown. Another is a value that names no installed candidate. A third is a choice equal to what the store already holds, which avoids a needless save. If PersonalDefaults::set fails, that error goes back to the caller. A failed save is wrapped as "Could not save the default applications: …". Other code that walks kFields, such as catalogue current values, probably needs a look so it handles a prefix row whose member is empty and store is neither of the old two.

Tests should pin down these points. find_setting_field returns the prefix row for "default_apps.<kind>" but returns nothing for "default_apps." itself. Exact-match rows still resolve as before. A label and a bare id both resolve to the same chosen application and land in the store. An unknown kind or an unknown application leaves the store untouched and returns success. A flag value is refused. Writing the current choice again does not save.